Adding many item columns to a freshly made database is slow, because every new column is added on its own and each addition rewrites the schema again. When the tables that take the new columns are still empty and sit at the end of the file, they could be made with all their columns at once. The result must be indistinguishable from the one-column-at-a-time way: the same column definitions and defaults, in the same order, the same tables in the same order, the same indexes. Existing rows, autoincrement counters and statements already running on the connection must be unaffected.

Today the item columns reach tables such as tbJeu and MapPlayed one ALTER TABLE ... ADD COLUMN at a time, probably through AddItemColumns or whatever it calls. Each ALTER rewrites that table's entry in sqlite_schema. With many items that is one schema rewrite per column, and on a fresh database, where the tables are empty, almost all of that work is wasted.

My plan is that when the tables taking new columns are empty and are the last tables in the file, they get dropped and made again with the final column list in their CREATE statements, followed by their indexes. The restriction to tables at the end matters. sqlite_schema is read in rowid order, so recreating a table in the middle would move it behind the tables that follow it. If the recreated tables and everything after them are redone in their old order, the ordering is preserved. The harder part is making the recreated text match what the ALTERs would have produced, because SQLite keeps the original CREATE text and appends each added column's definition to it. Quoting must therefore come out the same, including for a name like o"bj'ective that holds both quote characters. Defaults such as the 0 on a K column must also match, and the indexes must come back with the same SQL and in the same order.

The per-column path stays as a fallback in three cases. The first is when any of those trailing tables holds a row, for example GameAction, the very last table, holding one. The second is when a statement on the connection is still running, since dropping a table while statements are pending probably fails as locked. The third is when a table has an autoincrement counter in sqlite_sequence, because dropping the table would throw that counter away and reuse ids. tbJeu with a row inserted and then deleted is exactly that case: it is empty, but its counter stands at 1.

The test compares the full sqlite_schema listing (type, name and sql, ordered by rowid, internal sqlite_ entries excluded) from a fresh database that takes the fast path with the listing from databases forced down the fallback path. Those cases are a row in the last table, a used autoincrement counter, and a statement stepped once and left open. For the fresh database I also pin that the new tbJeu columns follow its existing 37 in the given order, that Knew's default reads "0", and that the table list keeps its original order. After the fallback cases, the next tbJeu insert must get player_id 2, the GameAction row must still be there, and the open statement must still be able to step. A SCOPED_TRACE per case keeps failures readable. The test file now needs <functional> for the case callbacks.

Apart from the test, the schema-writing code has to gain the empty-trailing-tables check and the recreation. I still need to check how the current ALTER path formats the column text, so that I can reuse that formatting rather than reproduce it by hand.